In the class table and the comment editor, a comment's length against its limit does not match what the teacher sees. A letter with a combining mark can count as more than one character, so a comment can be flagged as over the limit when it is not. These counts should agree with the composition's count label, which counts what a reader sees.

Today `ClassTableModel::stateOf`, `ClassTableModel::data` and `ClassEditor::updateCount` measure text with `commentLength`. That function probably counts code points or raw string units, not grapheme clusters. The reader-visible count already exists as `characterCount`, which drops `\r` and `\n` and then walks `QTextBoundaryFinder::Grapheme` boundaries. It lives with the clipboard helpers, next to `pasteFromClipboard`, which is an odd place for it. I could make `commentLength` grapheme-aware, but that would give two functions claiming the same meaning. So I'm moving `characterCount` into the shared text helpers, declared beside `advanceCharacters`, and switching the three call sites to it. I'm also rewording the header note so it says all teacher-facing counts use `characterCount`.

The definition and the `QTextBoundaryFinder` include leave the clipboard source and go into the helpers' source. The callers need the helpers header. Any remaining users of `commentLength` still need a look. The comparison stays `> limit`, so a comment exactly at the limit is still Written.

Tests should pin down three things. A decomposed letter with a combining mark counts as one. CRLF line breaks are not counted. A surrogate pair counts as one. `stateOf` returns OverLimit only when the count is above the limit, and the editor label matches the table.